Trailing blanks are stripped from file names in many places, and each place writes its own version: separate helpers in several files, and inline substring arithmetic where the particle dump file name is built from POUTF. All of these should behave identically and be maintained in one place.

In dump_and_reread, the dump file name comes from POUTF via substr(0, find_last_not_of(' ') + 1). That works even when POUTF is entirely blank, but only because npos + 1 wraps around to zero. The other copies check npos explicitly instead. The trimming logic now exists as trimmed, rtrim and trim_right helpers in several files, plus two more inline forms, so any difference in how they handle blanks could give different file names for the same setting. I am replacing all of them with the shared helpers in common/blank_trim.hpp: trim_trailing_blanks everywhere, and trim_blanks where the concentration directory also loses its leading blanks.

Here I include the header and call trim_trailing_blanks on s.POUTF. The name used in the open call and in both error messages stays the same. The helper probably needs to accept both strings and string_views, because some callers pass a receptor name view or a concatenated string. A test should confirm that only trailing spaces are removed, that leading spaces survive, that all-blank and empty inputs give an empty result, and that only the space character counts as a blank, as in the old copies.